Incoming MIME mail gets posted to the board undecoded. Quoted-printable or base64 bodies in UTF-8, and encoded-word senders and subjects, show up as raw encoded text. The board should store these mails in the PC character set. A mail it cannot decode should still be posted as it came, and the server log should name its recipient.

Today ProcessMailbox calls GetBody and takes each body line as it stands. The only thing it logs about the body is a memory failure. The header parser does keep From, Subject and the recipient, but it ignores Content-Type and Content-Transfer-Encoding, so the body reader has nothing to decode by. I am adding a GetMailBody that takes the MailHeader along with the reader and format. It returns the same memory-failure bool so the existing log line stays. It also reports, through an out parameter, whether the mail was undecodable. A plain mail should come out exactly as GetBody gives it.

When a mail is undecodable I log "Message to %s could not be decoded, posted as it came" with header.ToName. I log it only when parsed is kHeaderComplete, because otherwise there may be no real recipient to name. The header struct needs ContentType and TransferEncoding fields, with continuation lines joined. A test should cover both paths. A UTF-8 quoted-printable mail should arrive with its sender, subject and body in the PC set. A multipart mail whose boundary never matches should be posted with a leading notice line plus its raw lines, and the log line should appear.